The temp-file-then-rename save routine exists twice: once for general file saving and once, copied inline, in the report writer. A fix made to one copy can miss the other. I want one shared atomic save that every writer uses. It must keep the current behaviour: a failed save leaves any existing file intact and shows the same warning.

Today save_file_atomically in the file helpers writes the content to a sibling file named path plus ".veldor-save". It flushes the stream, renames the temporary file over the target, and on any failure removes the temporary file and warns "Cannot write the file " + path. write_report repeats the same steps inline, streaming each line with a trailing newline. I am moving the routine into its own core/atomic_file.h so that it sits with core code rather than with the reader helpers. I am taking it out of this file and its header, and the header comment will point at the new home.

write_report will join its lines, each ending in '\n', into one string and pass that to the shared function. For every line, empty or not, the bytes match what it writes today. For an empty vector it writes an empty file, the same as now. Every other caller of save_file_atomically probably needs the new include, and I still have to check them. A test should pin down three things: an existing file survives a failed save, no ".veldor-save" file is left behind, and the warning text stays the same.